The headless search-comparison tool reads the catalog window's entries by reaching straight into its public catalog member. The window now has to control its own state so that observers, like a new entry list, hear about changes. The tool should keep working without touching those internals.

The tool opens the catalog given as its first argument, returns 1 if it has no entries, dispatches kCmdFirstEntry, and then parses every unparsed entry so its search matches the headless one. The empty check and the parse loop go through `cat.Cat.entries`. TCatWindow now tells listeners about changes, for example `setCurrent` reports a new CurIndex, and the tests are moving to `state()` and `catalog()`. So direct member access is probably about to be closed off, or at least discouraged, and this caller has to switch.

I only need read access, so I'll replace each `cat.Cat` with `cat.catalog()` and leave the loop's logic and the empty-catalog exit as they are. `SearchSettings` is still assigned directly; I'll leave that alone unless the header restricts it too, which still needs a look. I should confirm that `catalog()` returns something whose `entries.at()` gives a mutable pointer, since `Parse()` changes the entry. A check is that the tool still builds and produces the same comparison output for a sample catalog.